The exchange tests share process-wide state with every other suite. The port table is a global singleton, and the link flags are globals. Because of this, one fixture's mappings and flags leak into the next, and two ports cannot be given different device maps. Each test fixture should own its meter link, port table and link state, so the exchange tests stay isolated from other suites and from each other.

Right now the exchange fixture clears and maps the global PortTable::Instance() in SetUp and clears it again in TearDown. It holds a bare CSerialPort, so the pty port and the scripted-line port resolve kCom through one shared table. The link state the other suites already moved off globals now lives on a per-link object. The serial-port and clock-sync tests now build a MeterLink and reach its port table through link.port.Ports(), so this fixture should do the same. I'll give it a MeterLink named link and keep port as a reference to link.port, so the existing test bodies keep working unchanged. SetUp and TearDown will go through link.port.Ports().

The scripted-line object, onClock, now needs its own mapping of kCom to "/dev/scripted-meter" in SetUp. Before, whichever Map ran last won. Now each table is separate, and without that mapping onClock would have nothing mapped for kCom. The unopenable-port test should remap kCom in link's table, not the global one. What the tests should pin down still holds: a missing device ends the exchange at once, and the pty and scripted ports resolve independently.